When a lost connection has moved to another cluster server and the old one refuses a new login, rows are settled by key just because the connection is on a cluster node. That is premature. The old node may still be in the cluster and still committing. Rows should only be settled once that node has really left the cluster, and should stay unknown otherwise.

Today `endSession` first tries to reach the old server when the connection has moved away from it. If `connectLike` fails there, it returns `m_db.clusterNode()`. The assumption is that an unreachable cluster node is already out of the cluster, so whatever it committed is visible everywhere. That does not hold. The node may have refused only this one login, or only the network between us may have failed. It can still be a member and still finish the statement, so settling by key at that point can misreport rows.

My plan is to record the old node's identity at loss time, next to the thread id, client address and server, using `m_db.clusterNodeId()`. I pass it into `endSession`, which gets a new parameter, so the declaration and the call in `lost` both change. The failure path then calls a new `nodeLeftCluster(node)`. It returns false when the current connection is not on a cluster node or when the node id is empty. Otherwise it checks, waiting for a while, whether the cluster has dropped that node, and only then lets `settleByKey` run.

A test should pin down a few cases. If the old node is still listed as a member, the rows stay unknown. If it has dropped out of membership, the rows are settled. If the node id is empty, the rows stay unknown.

Separately, the thread-local `spread` seed in `conflictPause` starts at 0, so every client gets the same jitter sequence. I'll seed it from the clock and the pid so that clients which hit the same conflict spread out.